Tab and Shift+Tab on the main form do not follow the TabIndex order the way users expect. Controls whose TabStop is off can still be reached with Tab, and focus that starts on such a control (for example after a click) does not move on by TabIndex. Keyboard users need every Tab press to land on the next tab stop in TabIndex order.

Right now SetTabOrder takes layout::TabStops(), which keeps only the rows with tabStop set, sorts them by tabIndex and returns their names. It then chains neighbouring widgets with setTabOrder. That fixes the relative order of the tab stops and nothing more. Controls with TabStop off drop out of the chain, but they keep their focus policy, so Qt still leaves them somewhere in its own focus chain and Tab can land on them. Also, when one of them holds focus, nothing says which stop by TabIndex should come next. Qt's setTabOrder cannot express "reachable by click but skipped by Tab", so I want to own the traversal myself.

My plan is to have layout return every row with a tabIndex of zero or more, without filtering by tabStop and without sorting. I register each focusable control, meaning any control whose focusPolicy is not Qt::NoFocus, in a toolkit::TabOrder member together with its index and tabStop flag. That class probably does the ordering now. I then override focusNextPrevChild to ask it for the neighbour of focusWidget(). If it finds one, I set focus with the Tab or Backtab reason. Otherwise I fall back to QWidget's default. I still need to check that every name resolves through findChild, because a null pointer would crash. Tests should pin down forward and backward order by TabIndex, what happens at both ends, moving on from a control with TabStop off, and that NoFocus widgets are never chosen.